When the disk refuses a write to the download log (full, or past a size limit), the failure is only reported through the return value of the write. The log is left with a gap, or as an empty file, and nobody is told why. A log with missing lines misleads whoever reads it later. Instead, the log should end at the first refused write, an empty log should not be kept, and the user should get the reason, naming the log.

Today the log file class keeps the open file, its path and the pending bytes. Its flush writes the pending bytes and returns false when the disk refuses them, and nothing else changes. The file stays open, later flushes write after the gap, and the path still points at a file that may be empty. The session that owns the log only explains a log that could not be created, so a refused write goes unreported.

I'll give the class a problem string and a flag recording whether any write has reached the disk. On the first failed flush I close the file. If part of the log was written, I keep the file and set the problem to a message saying the log is incomplete, with its path and the reason. If nothing was written, I remove the file, clear the path and say that no log is kept, naming the folder.

Closing the file means later flushes see it closed and return false without writing, so the log cannot continue past the gap. I considered retrying or skipping the lost lines and carrying on, but either still leaves a log with a silent hole, so I stop instead. The create function must reset both new fields so a new log starts clean. The session's problem accessor should fall back to the file's problem when its own is empty. I'll document all of this in the header.

Tests should pin down three cases. A failure after some lines keeps the file, leaves it unchanged afterwards and reports "incomplete". A failure on the first write leaves no file, an empty path and the "No download log is kept" text. A new create clears both fields.